Two tests build the same root-only prefix by hand. It looks for setpriv in /usr/bin or /bin and drops to the nobody user so that file modes stop the tools. The copies can drift apart. The tests should share one helper, so both behave the same when run as root and when run as an ordinary user.

In ToolCauses.EachFailureNamesItsRealCause, asUser starts empty. As root it takes the first executable setpriv found in /usr/bin or /bin, with --reuid=65534 --regid=65534 --clear-groups --. Otherwise it is set to /usr/bin/env, since mode 000 stops the owner too. The ServerRoad registration test repeats the same setpriv loop. I want the loop in one place, next to run_program among the shared test helpers, as kvtest::as_ordinary_user. It returns the prefix as root and an empty vector when not root or when setpriv is missing. A return value makes more sense than a function that fills in a caller's vector.

In this test the /usr/bin/env fallback is only for non-root runs, so I keep it here and only override when geteuid is nonzero. The helper already returns empty in that case. As root with no setpriv, asUser stays empty, which matches today's behaviour. The probe that checks the tools are reachable still runs only when asUser is non-empty. Both tests should pass unchanged as root and as a normal user.